When a program walks the subkeys of a registry key twice, it opens the key again before closing the first handle. That second open throws away the subkey values the first handle already holds, and costs extra round trips to the host. The second handle should reuse them while the first is still open. The documented buffer rules of cached answers should also match the wide calls, not the ANSI ones.

Today `OpenKey` gives a new key its subkeys' values only in two cases: the host sends them because `kWantChildren` was asked for (the path is in `readWhole` and the access allows enumerating), or `FetchChildren` fetches them later. An enumeration's second walk opens the list key while the first handle still holds a `ChildTable`. That open either asks the host for everything again or starts cold. I want the new key to borrow the table from an open key on the same hive, the same upper-cased path and the same view (via `SameView`). It should take that key's `childrenAccess` along with it, and it should then skip `kWantChildren`. The snapshot of the key itself is still requested.

Lending from a key that is still open keeps the documented rule that cached answers live only while a key they came with stays open. A cache kept by path would break that rule. A linear scan over `keys` is enough for the few open handles. The edge cases are case differences in the path, and a 32-bit versus 64-bit view, which must not lend. Because text is now UTF-8 and the calls are wide, the header comment should speak of the wide calls' buffer rules. The other file should size buffers that way, with `Utf16Length` and `WideDataSize`. Tests should pin three things. A second open of the same key is answered without asking for children, and its sibling opens cost no round trip. A key in another view gets nothing lent. Once the first key is closed, the `readWhole` path applies again.